The disc kit today can check a disc, pull storm reports, import chart images, draft summaries, build previews and make the catalogue, but it cannot bring in real upper-air data. Sounding frames on the sample disc are only blank skew-T grids, which look like data. Forecast charts likewise have to come in as finished images. I want the kit to read radiosonde archive files, report their diagnostics, and draw real skew-T frames for a day. I also want it to draw charts from gridded GRIB and NetCDF analyses. Then a case disc can show genuine soundings and analyses instead of placeholders.

The command-line entry point sends each subcommand to a branch in Run, which parses its words with Parse into positionals, flags and options and prints results through Lines. main builds a QCoreApplication and hands it the arguments. Nothing here can draw text, because that needs fonts, and fonts need a GUI application. Elsewhere the sample-disc frame builder draws an empty skew-T base for every station and hour. I am replacing that with a "no sounding" frame drawn by the soundings module, so real soundings can replace those frames.

I am adding two subcommands. soundings has two modes. With --info it takes only files and prints per-sounding diagnostics, as text or with --json as an array. With DISC and DAY first, it writes skew frames into the day folder. --info decides how many positionals are files, so I strip it from the word list before Parse and pass no value options. Then the files are either every positional or everything after the first two. If no files remain, the command prints the usage text. The help text carries most of the behaviour: the three file formats, the parcels and their units, the JSON keys, null for a missing LFC, and the launch window from 0000 UTC of DAY to 1100 UTC of the next day. It also covers how identifiers like "OKC/OUN" resolve, and that a frame of the same hour under the row's other identifier is removed so the picker does not show a stale one first. charts takes DISC, DAY and one or more files, with --force, --source, --time and --appdata. Its help text and option struct live in the charts module, so here I only fill ChartsOptions and call MakeCharts.

The harder part is the application object. I could always build a QGuiApplication, but then check, reports, catalogue and the rest would need a platform plugin for no reason. They might fail on a headless build machine. So I look at argv[1] before any Qt object exists. I compare with std::string_view, since argv holds plain C strings. When the command is soundings or charts, I build a QGuiApplication. If QT_QPA_PLATFORM is empty, I set it to offscreen first, because the kit never opens a window and the build runs these commands. A user who sets the variable keeps their choice. The application lives in a unique_ptr to QCoreApplication, which works because QGuiApplication derives from it. After that, app->arguments() works as before.

One edge case is `--help` placed before the subcommand. It goes down the core path, which is fine, because printing help needs no fonts. Another is `soundings --help`, which builds the GUI application before printing. That is harmless under offscreen.

Other code has to change too. The sample-disc frame builder now calls soundings::DrawNoSounding. StampValidTime skips skew frames, since the sounding frame names its own hour. The smoke test's counts must change as well. Real soundings may be valid at 0000 UTC of the day, which is the evening sounding a forecaster has at 1200 UTC, so the lower bound for skew frames becomes the start of the day. Charts stay at exactly 79 per day. Soundings must be at least 40, and Stephenville (SEP/FWD) gains a third frame, its real 2100 UTC sounding.

The tests should pin down four things. The sample disc should have exactly 79 charts per day, with sounding frames at or above 40 and inside the widened window. Each station should find two frames, except SEP/FWD with three. The fallback count to the second identifier should stay at 2.